At startup the program fills in the computer name, drives and data area, shows its labels and opens the log, but it never reads the setup file kept in the data area's software folder. The user's last project and last units are therefore not restored, and every session starts on the built-in example name instead of the project that was last worked on. Startup should read that setup file, take the last project and the last units from it, and report this on the status line, so that a following run works on the right project.

Today General_setup works out the identity: the computer name from the environment, the program drive, and the data area, which is C:\Vurn when the ForceVurnToUseCdrive8cmd box is set and otherwise on the program drive. It sets the three labels, leaves the main status at "Starting Vurn" and the input-file status at "checking for drive", and writes the two opening log lines. The project name stays at the default "ExampleOne" and nothing records the units. The startup tests only create an empty Vurn folder before they call it, because nothing else in the data area is needed yet.

That has to change because a run now works through the project's real soundings: the run tests expect ExampleONE's three soundings and the setup file written back at the end. So setup has to find Vurn-Setup.txt under the data area's software folder and take the last project, "ExampleONE" in the bundled file, and the last units, "ENGLISH". The main status should end at "Setup file reading", the step that comes after identification. The input-file status stays at "checking for drive". The log should still hold exactly two lines after setup, so reading the setup file must not write to it.

I could make setup carry on quietly when the setup file is missing, but an absent data area already stops before anything is written, and a half-ready data area should not pass as a good one. So the tests should prepare the data area the way a real first use does, through the shared installDataArea fixture. It builds the folder tree, the setup file, the project list and the example project, and using it keeps the tests close to what a user really has. The test where the force box is off is different. Its data area is on P:, and the fixture probably only prepares C:\Vurn, so that test makes P:\Vurn\software itself and copies the bundled dist/Vurn/software/Vurn-Setup.txt into it. The option-lock test also calls General_setup, so it needs the prepared data area too.

One detail is easy to lose. The default "ExampleOne" and the setup file's "ExampleONE" differ only in case. Once setup reads the file, the full startup test can no longer show that the identity step starts from the default. I want the identity steps to be callable on their own as StartUp_identify. A separate test then checks that, taken alone, they leave the project name as "ExampleOne", the main status as "Starting Vurn" and the StatusCODE8lbl caption as "MM912". A later change to the setup reading then cannot quietly alter the starting state.

The full startup test should check the project name taken from the file, the "ENGLISH" units, the new main status, and that the labels, the data area, the unset error flag and the two log lines stay as before. The P-drive test should still check that the data area and its label point at P:\Vurn. The missing-data-area test should keep showing that nothing is written when the folder is absent.